OPENFILE with a literal mode other than "R", "W" or "A" gets past the checker. The engine then stops the run when it reaches it. The checker should reject a bad literal mode at build time, with a message giving the three modes.

Today KeywordStatement checks OPENFILE only for argument count and, through FileArgument, the file argument. The mode text is never looked at. The engine reads only the mode's first letter and stops on anything else, so a typo like "X" or an empty "" fails late, at run time. I want to catch this where the statement is checked, right after the count and FileArgument checks and before the declaration and name handling. I only judge a mode written as a single text token as the third of three arguments. A variable or an expression can't be known here, so I leave it alone.

The token text probably keeps its opening quote, so the first letter is mode[1]. I upper-case it through toupper, which needs <cctype>, so lowercase "r" passes just as the engine would take it. A mode like "read" also passes, since only the first letter matters. For an empty "", mode[1] is probably the closing quote, so it fails, which is right. The error goes on the mode token itself. The manual's list of build errors needs a line for this. Tests should cover: "R", "w" and "a" accepted; "X" and "" rejected with the three-mode message; a variable mode left unchecked.